The "in-boot-loader" demo scenario, where the simulated controller starts in its boot loader as if an update was interrupted, only exists in one of the two front ends of quickshifter-update-demo. Its table lives inside that front end's main file, so the Windows build rejects `--scenario in-boot-loader` as unknown. Its usage text and its "known:" list also leave the scenario out. Both front ends should accept the same scenario names, list them the same way in usage and errors, and set the controller up identically. That way the boot-loader recovery path can be shown on Windows too.

Today this main file keeps a private `DemoScenarios` table with one entry, "in-boot-loader". It is based on the controller's "both" scenario, with `start` set to `sim::Personality::BootDevice`. Alongside the table sit `AllNames` and `FindDemoScenario`. `main` validates the name by checking the demo table and then `sim::FindScenario`. It builds the setup with `sim::MakeScenario(demo ? demo->base : scenario)` and then overrides `options.start` when a demo entry matched. The Windows `wWinMain` has none of this. It checks only `sim::FindScenario`, lists `sim::ScenarioNames()`, and calls `sim::MakeScenario` directly, so the two front ends have drifted apart.

Copying the table into the Windows file would duplicate both the data and the lookup-then-patch logic, and the copies would drift again. Instead I move the table into a shared sim-side header. I give it one entry point, `sim::MakeDemoScenario(name)`, that returns `std::optional<sim::ScenarioSetup>`. Validation and construction become one step, so neither front end can accept a name and then build it differently. Each `main` just moves `*found` into `setup`. Two more shared functions cover the listing: `sim::DemoScenarios()` for the usage loop, and `sim::DemoScenarioNames()` for the "known:" message, which should list the controller's names plus the demo ones, as `AllNames` did. Both front ends use them, and the Windows usage gains the demo rows.

Behaviour to keep: a demo entry is looked up before the controller's own scenarios, as `FindDemoScenario` is checked first today, and an unknown name still returns exit code 2 with the full list of names. The setup code that follows in both mains is untouched. It still saves `plugIn`, clears it so faults are installed before the first transaction, then builds the controller. The `QS_DEMO_SCENARIO` path feeds the same `scenario` string, so it benefits without changes. The new header has to be included before `<windows.h>` in the Windows file, next to the other simulator headers, because of the `interface` macro.

A test should pin down three things. `MakeDemoScenario("in-boot-loader")` yields the "both" setup with `options.start` equal to `BootDevice`. A plain controller scenario name comes back unchanged from what `MakeScenario` builds. An unknown name gives `nullopt`. It should also check that `DemoScenarioNames()` contains every controller name and "in-boot-loader".